The calendar-event benchmark and the task benchmark each carry a near-identical hand-written "bench device" class. It holds a lazily created singleton and prepares the generated data root. It starts the plug-in's component inside a host, loads the built plug-in into a host engine, records setup errors, and tears down in a careful order. Every fix to that lifecycle has to be made twice and the copies are already drifting. I want the shared setup and teardown to live in one place. Each benchmark should keep only what is specific to it, and behave as it does today.

Today the event benchmark's BenchDevice does everything itself. shared() builds the instance on first use and tearDown() drops it. The destructor resets the component, then the component host, then the engine, and pumps the main run loop. The constructor marks the main thread, fixes Clock to benchNow(), and runs three steps. prepareRoot calls prepareBenchRoot with an AllOpen history, no tasks, and event counts read through envCount, then dates the source before the options for kDomain. startComponent opens TWCalPlugin.bundle under KESTREL_RESOURCES_DIR, creates a disabled HostPlugin, and creates the TWEventPlugin with a CalendarStore that does not watch for changes. It verifies that Taskwell is found, fetches new data, and then also works out the event query. loadPlugin loads TW_CAL_PLUGIN_PATH, refreshes, posts a timer fire, and counts rows whose uniqueID does not start with "[[[", failing if there are none. deviceFor turns a failed setup into SkipWithError.

The task benchmark has the same skeleton around TWTaskPlugin. It differs in a log observer that feeds gPhases, in its own root spec, and in accessors like sourceFile and benchRoot that the event bench lacks. I plan a CRTP base template parameterised on the derived device and the plug-in type. CRTP lets the base construct the derived class through a private constructor, since each bench befriends it. It also lets the base hand back the concrete component type without casts. A plain virtual base would make singleton creation awkward, and a free helper over a struct would still leave every bench repeating the accessors.

The base should own the singleton (shared, tearDown, and a forCase that skips the benchmark case with the error), the error string and fail, the bench root and source device path, the host, component and engine, and the accessors app, prefs, engine, component and copyFile. Its steps become building blocks the derived constructor chains with short-circuiting: prepareRoot taking a spec and domain, startComponent taking the domain and bundle name, and loadPlugin taking a path. The event-specific work becomes findEventQuery and countPublishedRows, which the derived constructor calls between and after those blocks. Whether the base constructor also sets the main thread and fixes the clock, or the event bench's CalendarStore options still reach the component creation, needs a careful look so nothing silently changes.

Ordering is the delicate part. Query discovery now runs as its own step right after the component starts and before the plug-in loads, which keeps today's order. Row counting runs after loadPlugin, which should still do the refresh and timer fire. Teardown has to keep resetting the component before its host and the engine last, then pump the run loop. That belongs in the base destructor, which must be virtual so the task bench can override it to clear the log observer first. The task bench installs its observer after preparing the root but before starting the component. Its constructor must keep that position between the base building blocks. The event bench calls dateSourceBeforeOptions inside prepareRoot today, and the task bench's path may not want that step. The base's prepareRoot therefore probably needs to make it depend on the domain or on an option.

Both benchmark files then switch their include to the new header, and the event bench drops the Bundle, Device, RunLoop and HostPlugin includes it no longer uses. The task bench loses its fixedNow helper.

To check it, both benchmarks should still run to completion against a generated root. A forced setup failure, such as a missing plug-in path or zero published rows, should surface as a skipped case carrying the same message as before. Calling tearDown and then shared again should rebuild cleanly without tripping over stale run-loop work or a dangling log observer.